The loopback test server is clumsy to use. A test that wants a canned reply, a dropped connection or a delayed answer has to declare a response, set its fields one by one, and then pass it in. The server's own source is also padded with one-line helpers and special cases. Tests should be able to describe a response in a single expression at the call site. Every existing route, delay, stall and abort behaviour must keep working, so the network tests stay short and readable.

Right now the source file defines several trivial members out of line: the overload of route that wraps a fixed Response in a handler, url, baseUrl and requestCount. Each is a single line, and all but baseUrl forward to something else, so I'm moving them into the header as inline definitions and deleting them here. The header's Response struct gets braces on body and headers, so tests can build it with designated initializers such as closeAtOnce plus delayMs and not get missing-initializer noise. Inside answer, the closeAtOnce branch becomes a single return of socket->abort(). Returning a void expression from a void function is legal. The branch on delayMs goes away, and the reply is always scheduled through QTimer::singleShot with the socket as the context object.

The one real behaviour shift is there. A zero delay no longer writes synchronously. It writes on the next pass of the socket thread's event loop. I think that is harmless, because the QPointer guard still covers a socket that disappears, and the timer's context drops the call if the socket is destroyed first. I also drop the QEventLoop include, which is probably unused now, but I need to confirm the file still builds without it. Tests should pin down four things. A route given a plain Response still serves it. A zero-delay reply still arrives. A delayed closeAtOnce still ends in the failure path. requestCount and url still report what they did before.